The random program generator produces programs whose shapes are too narrow to exercise much of the compiler. It rarely nests builtins inside the arguments of other builtins, inside tests or inside array indices. It seldom uses global or local string arrays, recursions whose results feed expressions, globals changed by functions called from loops, while loops with break and continue, or early returns from inside loops. These are exactly the constructs most likely to hide miscompilations.

Generated programs should cover these shapes too, and they must still always terminate. Programs from existing seeds should otherwise stay as they are.

Right now Generator::Program writes globals, an optional string-parameter function, one to three functions chosen by its own Rng, and then Main. Everything comes from r_, seeded with seed * 0x2545f4914f6cdd1d + 1. Because the expression and statement writers are built around its Scope and budget machinery, adding new shapes inside them would change the random stream for every seed. It would also tangle the new constructs with the existing bookkeeping.

I want the new shapes in a separate, self-contained part of the program, written by its own object with its own Rng seeded differently (seed * 0x9e3779b97f4a7c15 + 0x51ed27). That way r_ draws exactly what it drew before, and the rest of each program stays the same with or without the new part. Adding the new productions to the existing Num/Statement switch would have been simpler but would reshuffle every seed's output. A separate writer keeps the new part isolated and lets me reason about termination in a small closed world. The new part is a fixed set of globals (xg, xh[8], xw[5], xt) plus helpers: xr (integer recursion), xs (string recursion), xb (bumps globals), xn (changes xg and returns from it), xf (a find loop with early returns) and xc (a word counter). On top of those comes an xmain that holds random loops and statements. Generator appends this text after its own functions and before Main, and Main calls xmain(0) first.

Termination is the main constraint. Every loop counts up to a bound of at most eight, or walks a string up to strlen. While loops increment the counter before any continue, so a continue cannot spin forever. Loop nesting is capped at two, and the three loop counters xi, xj, xk are handed out from a free list so nested loops never share a counter. Counters are read-only inside their bodies, because only the nums_ and strs_ variables are ever assigned. Both recursions test d <= 0 first and always recurse with d - 1 or d - 2, so depth only falls.

Strings only grow after a strlen bound check: 24 for array elements, 40 for locals, 20 inside xb and xs. That keeps memory bounded. xg is held in check by the % 1009 in xn and the wrap past 10000 in xb. xr can still produce large or negative values that then index arrays, though.

Some indices deliberately go out of range now and then, such as xw[c] with c up to 9, strlen used as an xh index, or QVStr_CharAt with arbitrary positions. I need to check that the language's defined behavior for those accesses, and for a negative % result, is deterministic and identical across the compilers or runners being compared. Otherwise the fuzzer will report false differences. The string "ab\x00cd ef" also tests embedded NULs in strlen and CharAt. A break after a ScanLoop's inner skip, or inside a loop in xmain, must not appear outside a loop. The loops_ > 0 check on the statement switch handles that, though break and continue inside ScanLoop also depend on being within its while.

The names xg, xh, xw, xt and the x-prefixed functions must not collide with anything the Generator emits. I need to look at how it names globals and functions. A test should generate programs for a range of seeds and confirm that each compiles, terminates, and gives identical output across backends. It should also confirm that the output outside the new section matches the output from before for the same seed.